The --help output of every snphot program stops after the usage line and one note about which tables of snphot.toml the program reads. It never explains what each option does, where the inputs and outputs are documented, what the exit statuses mean, or how a typical run is started. Users who script these programs cannot learn from --help which statuses mean what or how to run one unattended. The help should carry the sections of a manual page: options, a pointer to the file reference, exit statuses (including any program-specific ones), and a couple of examples.

Today usage_and_settings builds the usage line and then branches. When info.settings is empty it returns early with "Settings none: ...". Otherwise it lists each table's name in brackets and returns the sentence about snphot.toml and --print-settings. Because both branches return, nothing can follow them. So I first turn the early returns into an if/else that only appends to text. After that I add the shared sections and return once at the end. The settings line keeps the same wording in both cases.

The new sections are the same for every program except in two places. One is the program name, which appears in the status-1 error format "name: file[:line]: reason" and in the examples. The other is any exit status beyond 0, 1 and 2. I don't want each program to write its own help for these, because the shared ones would then drift apart. So ProgramInfo gets a more_statuses field that defaults to "", holding ready-formatted "  3  ..." lines that are appended right after status 2. Programs without extra statuses need no change. Programs that do return 3 or higher still need a look so they fill the field in. I also need to check that the error format I describe matches what the failure-reporting code actually prints, and that the 0/1/2 meanings match what main returns.

The examples use `</dev/null`, which suggests a program may wait for a key when stdin is a terminal. That behaviour is worth confirming before I describe it. The documentation path /usr/share/doc/snphot only applies to the package, so I word it that way. A test should check several things. The help of a program without settings still contains "Settings none" and then the Options section. A program with settings lists its tables. more_statuses appears between status 2 and "Examples:". The program name is substituted in each place.